Adding a new child window to the frame means touching several places at once: a kind constant, the closed/open bookkeeping, a menu slot, and the constructor call. Each window should instead be a single entry the frame knows how to open, track and place, so that new windows are cheap to add.

Today Tbinomio hands ChildForm a ChildKind::Binomial tag along with the host and help topic. ChildForm uses that tag to tell the host, through setChildClosed, whether that particular kind is open. The frame then keeps one flag per kind, and the tests check shared().childClosed(ChildKind::...). Every window needs its own enum value and its own click slot, such as Esempi1Click and Binomio1Click. I'd rather the host learn which windows are open from the form itself, through childOpened and childClosed taking the widget. That way a window needs no identity beyond its type, and the frame can keep one list of entries, each holding its command name, menu place, shortcut and factory, and open a window with openWindow<T>.

For the binomial window, the constructor just drops the kind and passes host and HelpTopic. Tcombina and AnagramWindow also pass ChildFrame::CloseButtonOnly. Tbinomio passes no frame style, so it presumably gets the default. I should check that this matches the buttons it had before. The comment on FormCreate needs updating too, since ChildForm now tells the frame about the opening rather than setting a ChildClosed flag. The tests should pin down that openChildren() follows each open and close in order, before settle(). They should also check that reopening an open window brings it to the front instead of creating a second one, and that switching language empties the list.